Exporting a barcode to an image file takes longer than it should. Filling a new bitmap with its background colour is part of that cost, because every export fills a whole picture. The fill should become cheaper, and the resulting pixels must stay exactly the same.

Today the TBitmap constructor clamps Width and Height to zero or more and sizes Rgb to Width×Height×3. It then walks every pixel and writes the three channel bytes of fill one at a time, calling ColorR, ColorG and ColorB each time. Every export begins with this pass over the whole picture, so its cost grows with the area even though every row ends up identical. I plan to fill only the first row pixel by pixel and then copy that row into each following row with memcpy, stepping one row stride at a time. This needs <cstring>.

Since Rgb's size is a whole number of rows, each copy lands within bounds. I need an early return when Rgb is empty. That covers a zero width or a zero height, and it stops the copy loop from stepping by a zero row size. A test should build bitmaps of 1×1, 1×N, N×1 and zero size with a non-grey fill, then check every Pixel against fill. The GIF and PNG writers now skip rows that repeat the row above, so those paths probably also need exports checked for unchanged output.